The notification plugin's handler and the config manifest each keep their own hand-written list of the same notification commands, and the dialog commands are also listed only in the config file. The two notification lists can drift apart. Each command list should be defined once and used by both the plugin and the manifest.

Right now the notification plugin keeps a local `manifest_commands` array of 16 names. When a command is in that array and is not handled explicitly (the permission check, "notify", and so on), the plugin rejects it through `not_available(..., "on Linux")`. The config side builds the "notification" ACL table from its own `notification_commands` array, which holds the same 16 strings. `dialog_commands` also lives only in the config file. Nothing ties the copies together, so a command added to one and not the other gets either a permission entry with no stub or a stub with no permission.

I will move these arrays into a shared plugins header. The plugin will check `is_one_of(command, notification_commands)` against that list, and the config will point `plugin_tables` at `plugins::dialog_commands` and `plugins::notification_commands`. The counts in the table stay 3 and 16, so the shared dialog array needs to keep its order. I'll carry over the explanatory comments too. A test should check that every name in the shared notification list either resolves or rejects, and never falls through to `return false`.